Opening an FMU whose model description has no DefaultExperiment stepSize fails outright unless --step is given. That happens even for --list, which takes no step at all. Such an FMU should list normally and, when run, step by the run's period (the panel's cycle), as a plug-in does. A short note should tell the user which step is used.

Right now the FmuModel constructor settles step_ at once. It takes the --step value, or else the description's step_size, or else it throws a Failure telling the user to give --step. So a listing dies before it gets the chance to list anything, and a run can't fall back to the period the way PluginModel does with period_ms. I'll make the step optional inside FmuModel. step() throws only if no step is set by the time a step is actually taken, and time() treats a missing step as zero. FmuModel gets a getter and a setter for the step. I put the fallback in open_model and not in the constructor, because the constructor doesn't know the period and shouldn't have to. open_model knows both the period and whether this is a listing.

In open_model, when the FMU has no step and the run isn't a listing, I set the step to period_ms / 1000 and write one note line to err that names the step and mentions --step. An explicit --step means step_size() is already set, so no note appears. A test should pin the following. The listing works and leaves err empty. The default period gives a 0.033 s step and --period 100 gives 0.1 s, each with exactly one note. --step 0.25 is used with no note.